The PostgreSQL driver calls into libpq directly from many places: error translation, connection setup, schema handling and statement execution. Each of these files includes the libpq header itself and uses its functions by their global names, so the driver's binding to the client library is scattered. We want every libpq call in the driver to go through one shared access point inside the driver's own namespace. Then how the library is reached can be controlled in a single place, and behaviour, error texts and error codes stay exactly as they are today.

Right now this file includes libpq-fe.h and calls libpq by its global names. The local helper `field` calls PQresultErrorField when the result is non-null. `columnDeclaredAs` runs a catalog query through PQexecParams, then walks the rows with PQresultStatus, PQntuples and PQgetvalue, and frees the result with PQclear. `PgErrors::fromConnection` checks PQstatus against CONNECTION_OK and wraps PQerrorMessage in a DbError. The connection, schema and statement code follow the same pattern. Each of those translation units binds straight to the libpq symbols.

The problem is that nothing in the driver sits between its code and the client library. Any change to how libpq is reached would have to touch every call site separately. I want a single project header, included in place of libpq-fe.h, that exposes the same functions under a `pgdb::pq` namespace. The call sites then differ only by qualification. The header still has to provide the libpq types and constants this file uses unqualified: PGresult, PGconn, ExecStatusType values such as PGRES_TUPLES_OK, CONNECTION_OK, and the diagnostic field codes passed to `field`. I need to confirm it does, or this file stops compiling. How the header implements the functions is its own concern. If it forwards to libpq, or resolves the entry points some other way, the only requirement here is that it keeps the same signatures and semantics.

I'm writing every call as fully qualified `pgdb::pq::Name` even though the code already sits inside `namespace pgdb`. A plain `pq::` would work, but the full prefix makes the intent plain and easy to grep. More importantly, an unqualified PQclear could still silently resolve to the global libpq symbol if the new header happens to pull in libpq-fe.h. The code would compile and quietly bypass the wrapper. Macros that rename the functions would avoid touching call sites, but they hide what is happening and collide with the real declarations. Using-declarations have the same silent-fallback weakness.

On edge cases, `field` still guards against a null result before asking for an error field, and `fromConnection` still checks for a null connection before PQstatus. Both guards must stay in front of the wrapped calls. In `columnDeclaredAs` the result of PQexecParams may be null. Today PQresultStatus copes with that and PQclear accepts null. The wrappers have to keep that tolerance, because this code doesn't check r before using it. I'll reflow the long argument lists and the DbError construction for line length, but the SQL text and parameters stay byte-for-byte identical.

Beyond this file, the connection code (`run`, `openNative` with its notice processor, client encoding and dialect-function probe), the schema code with its Result and Text deleters using PQclear and PQfreemem, and the statement execution path (PQexecParams, PQexecPrepared, PQcmdTuples) all get the same treatment. The header needs every function any of them uses. After the change I should search the driver for remaining unqualified PQ calls and any leftover includes of libpq-fe.h, and probably other driver files still need a look.

For tests, the behaviour must stay identical. Error translation should give the same DbError codes and messages for a failing statement. That includes the column-name lookup in `columnDeclaredAs`, which should still prefer a column named in the SQL text over the first type match. `fromConnection` should still report notConnected for a null or broken connection and the trimmed server message otherwise. A connection attempt to an unreachable server should still produce couldNotResolveService with the simplified reason. If the header loads libpq at runtime, a test for what happens when the library is unavailable would be worth adding, but that depends on how the header ends up implemented.